Searching by postal code misses two things people run into. Old letters and records carry the 3- and 5-digit codes used before 1998. Typing one today finds only current codes that begin with those digits, so towns whose code changed to a different prefix are silently missing. Those towns should be listed too, marked with the old code that led to them. Separately, picking a municipality listed by Japan Post as "…町一円" keeps that phrase in the address, as "…村一円" already does not. A real town named "一円" must still keep its name.

Today `SearchByCode` passes `NumberOnly(text)` to `postal_.searchCode` and turns each record into a hit of grid code and address. A 3- or 5-digit input therefore works only as a prefix of today's 7-digit codes. A town that the old code covered but that now has a code starting differently never appears. In `townResultText`, a town item is dropped from the picked address when it contains `kVillageWhole` ("村一円") or the "以下に掲載" prefix. "町一円" is not recognised, so "直島町一円" ends up in the address. Matching by `contains` is also looser than the intent: the mark is Japan Post's whole-municipality ending.

For the old codes, I keep the current-code search and add an old-code lookup only when the digit count is exactly 3 or 5. Those are the only shapes an old code had, and a 7-digit search should stay as it is. From the old-code results I append only records whose current code does not start with the typed digits. Anything that does start with them is already among the prefix hits, so this avoids listing it twice. Each hit gains a third field carrying the old code: empty for ordinary hits, the digits for the added ones. The hit struct and the code that displays hits need that field, which still needs a look. I also add `oldCodeMark`, which writes a 5-digit code as "123-45" inside "［旧〒…］" and leaves a 3-digit one bare, ready for wherever the grid shows the mark. The postal layer needs a `searchOldCode` that fills the same record list; whether it exists yet needs checking. If it fails, I clear `out` before `failed()` so the caller never sees half a result with -1.

For the whole-municipality case, I switch to a helper that trims the town item and tests whether it ends with "村一円" or "町一円". Checking the ending rather than containment keeps this aligned with the dictionary builder, which now uses the same two endings because 多賀町 has a town literally named "一円". That item ends with neither ending, so it stays in the address.

Tests should pin down four things. A 5-digit and a 3-digit old code list relocated towns, each carrying its old code. Towns whose current code shares the prefix are not duplicated. A 7-digit search gains nothing. `oldCodeMark` produces the hyphenated and bare forms. Picking a "町一円" result yields prefecture plus city only, while 多賀町's "一円" keeps its town name.